Several places in the codebase carry their own copy of a byte-to-hex loop: the MySQL certificate fingerprint, SQLite blob literals, password digests, the companion token and UUID formatting. One shared hex encoder should replace them so the formatting is written and tested once. Output must stay byte-for-byte identical, including upper versus lower case.

In ProbeCertificate, after X509_digest fills md with md_len bytes, the function builds the SHA-1 fingerprint itself. It walks the bytes with a static "0123456789ABCDEF" table, appending the high nibble and then the low nibble. This is one of about five near-identical loops in the project, and apart from the UUID's dashes they differ only in case. I'm moving to a shared HexEncode in base/hex.h and including that header here. The call passes md, md_len and upper=true, because this fingerprint is uppercase and whatever compares against it probably expects that form.

The SQLite blob literal also needs upper=true. The password digest, the companion token and the UUID stay lowercase, which is the default. The UUID call passes a std::string, so the helper needs that overload as well. Tests should fix both cases, empty input, and high-bit bytes such as 0xFF, which must give "FF" with no sign-extension trouble.